The system font lookup and the XOR contrast cache still reach global state through the no-argument accessor, not through the XfSystem the caller already holds. Both should use the caller's system object, so that separate XfSystem instances keep separate fonts and contrast caches and tests can run in isolation.

In this file, xf_ps_default_font takes an XfSystem& and already uses xg(xs).ps for the cached default font. It first calls xf_sys_font_record(2), though, and that call cannot know which system it belongs to. xfPsRectangle does the same in its GXxor path: xfFindContrastEntry and xfAddContrastEntry hold their contrast list behind a global accessor, even though the function computes the pixel with xfBorderContrastPixel(xs, ...). The cause is that these helpers still reach module state through xg() with no argument, instead of through the XfSystem passed in.

My fix threads xs through the calls. The images module's I() and the font layer's L() now take XfSystem& and resolve through xg(xs), and their signatures change to match: the contrast find, add and count functions, the sys font record and query functions, the cache and alias helpers, and the screen metrics. Here I only need to pass xs at the three call sites. Other callers, tests among them, probably also need updating. A test should pin down that a contrast entry added for one XfSystem is found through that same XfSystem, and that xf_contrast_entry_count(xs) reflects it.